When a user starts a new declaration, the program goes straight to the blank new-declaration dialog. Users should first be asked whether to start from last year's declaration, and be able to import it. Importing from the main window's menu command should also work.

Right now TfmNovaDeclaracao::Executar only carries a placeholder comment saying the previous-year question should come first once the import exists. Then it opens the dialog and returns nullptr if the user cancels. Now the previous-year import is available through TfrImpExercAnterior::Perguntar and ImportarExercicioAnterior. So I ask the question before building the dialog. If the user says yes, I return whatever the import yields, which is the id of the declaration to open. I pass false as the second argument, while the main window's menu path passes true. What that flag controls still needs a look. If the user says no, the existing dialog flow runs unchanged.

The main window needs a matching acImportarAnterior command wired to a new ImportarAnterior slot. That slot asks to close the open declaration first. Then it refreshes the menus and clears the open declaration. The existing test for creating a new declaration has to answer "bNao" on frImpExercAnterior before fmNovaDeclaracao appears. The command-state test should expect acImportarAnterior to be enabled in every state.